Values substituted into PostgreSQL statements are quoted on the assumption that a backslash inside a literal is an ordinary character. A database or role that turns standard_conforming_strings off reads backslashes as escapes, so quoted values can be misread. Each session should behave the same whatever the server defaults are.

Today Sesion::Limites gives PostgreSQL two session settings, lock_timeout and statement_timeout, and nothing else. The quoting in the marker substitution probably only doubles single quotes and treats a backslash as a plain character. That matches PostgreSQL only while standard_conforming_strings is on. The setting can be turned off per database or per role, and then a value holding a backslash is read differently from how it was quoted. I would rather fix the session than teach the quoting about both modes. Adding SET standard_conforming_strings = on to the list Limites returns, ahead of the timeouts, puts every connection in one known mode.

SQLite and SqlServer keep their single statements and are unaffected. The setting still needs to stay in force for each connection, so I should check that whatever runs Limites does so on every new session and after a reconnect. A test should confirm that the PostgreSQL branch now returns three statements with this SET first. Ideally it should also confirm that a value containing a backslash round-trips unchanged when the role's default is off.